The report classes carry public members that nothing seems to use: accessors and a setter for a band's fixed height, a read-only view of a band's elements, a shortcut for adding a page footer, and a page-count-only entry point. They widen the interface we must keep working. The text/memo construction and the pen scaling are also duplicated. I want the interface trimmed to what is used and the duplication gone, with rendering unchanged.

Banda exposes Altura, DefinirAltura and Elementos, and Relatorio exposes NovoRodape and ContarPaginas. ContarPaginas only paginates and returns the page count the device would get, while Renderizar already returns the page count. The fixed height is given to the band's constructor, and AlturaDinamica remains the override for rows that need more than that. So I drop these members and reword the AlturaDinamica comment to say it overrides the height given at construction. Before I remove each one, I need to search the whole project for callers, because a caller in another file would stop compiling. Dropping NovoRodape does not remove footers: rodapePagina is still written by NovoRodape today, so it probably stays reachable directly.

In the implementation file, Texto and Memo build the same Elemento and differ only in the type and in Memo adding Qt::TextWordWrap to the alignment. I pull that into an ElementoTexto helper in the anonymous namespace. Linha and Retangulo each scale the pen width from millimetres, and a width of 0 stays as the thinnest line. That goes into CanetaNoDispositivo. Output must stay the same, so a test should check that a PDF's page count and the recorded display lists in Tracos match before and after. It should also cover a memo that wraps and a line drawn with a zero-width pen.